Opening an unreadable image still leaves an empty document window behind, and every command then has to cope with a picture that has no pixels. A file that cannot be read should open no document at all. Loading a watermark with no document open should still refuse with the usual prompt.

Right now `OpenHost` on a truncated PGM returns a `TMDIChild` whose `Picture()` is empty. The test `loadingIntoAnEmptyDocumentRefuses` triggers that document's `actLoadW` and expects one prompt, "워터마킹 대상 이미지를 먼저 로딩하세요", and no file dialog. Once a failed read opens no document, there is no child and so no `actLoadW` to trigger. The meaningful case becomes loading with no document at all. I'll have the test assert that `OpenHost(bad)` is null. Then, after clearing the reader's own warning, it triggers the frame's `pmuLoadFromFile`. The panels' `LoadFromFile` should refuse there exactly as it does without any document.

The test still pins one prompt with that exact text and an empty `dialogs->asked`, so the refusal must come before any file dialog. I'll rename it `loadingWithoutAHostRefuses`. Other tests that build an empty-picture document from a broken file, like the "no pixels" rows for `Mean1S` and `Equalization1H`, lose their setup. They need dropping or replacing with a real degenerate image such as an all-black plane.